The main window offers little beyond the bare minimum. The File menu can only quit, so there is no way to start a new world or open a saved one from it. Views, window switching and the run controls have no keyboard shortcuts, and START, SUSPEND and step can only be reached through the control panel dialog. Each view opens at a fixed size wherever the MDI area puts it, and a view smaller than its form gets cut off. Nothing shows the state of the world.

I want File commands for new and open, and shortcuts for the common commands. Views should open in a sensible tiled layout that fits the window and scroll when they are too small. A status line should show the world's counts and how fast turns are going.

Right now `CMainFrame` builds a File menu holding only "exit". The Window menu has cascade, tile and arrange icons. The View menu holds one plain action per `ViewKind`, and the Control menu opens the panel. `makeView` is a switch that constructs each view. `openView` hands that view straight to `addSubWindow`, resizes the frame to a fixed size from `kViews` and leaves its position to the MDI area. The window is resized to 1280×960, there is no status bar, and `view()` returns `frame->widget()`.

The layout problem comes from each view having only a size and no place. The cut-off forms happen because the view is the subwindow's direct widget, so shrinking the frame clips it. I plan to give every `ViewSpec` a home rectangle inside a reference area, the default window less its menu bar and status line. The spec also carries its shortcut string and a factory function. Adding a view then means a new enum value and one new row, and the switch goes away. `homeOf` scales the home rectangle by the viewport's size relative to that area. It takes min with 1.0 so views only shrink, and never stretch past their designed size on a large screen. The factories are captureless lambdas, and the table is no longer `constexpr`. They also need the frame passed in, so the gene view can open the seed view and the mother view can open the panel.

To stop clipping I wrap each view in a frameless, widget-resizable `QScrollArea` before it goes into the subwindow. Then `frame->widget()` is the scroll area, not the view. So I keep a parallel `mViews` array, and have `openView` and `view()` return from it. `view()` only trusts it while `mFrames[index]` is non-null, which probably depends on `mFrames` holding `QPointer`s that clear when the frame is deleted on close. That needs a check in the header. I also add `subWindow()`, so callers such as the screenshot test can reach the real MDI frame instead of guessing through `parentWidget()`.

For the menus, a small `addCommand` helper sets the caption and shortcut. File gains new and open, both delegating to the world-switch functions, plus exit on Ctrl+Q. Window gets shortcuts and next/previous window on F6 and Shift+F6. The views take Ctrl+1 through Ctrl+5, and the control panel opens on Ctrl+K. The Control menu also shows the panel's start, suspend and step actions. Those come from the control panel, which now creates them with F5, F8 and F10 and keeps their enabled state in step with its buttons. Cascade on Shift+F5 deliberately avoids START's F5.

The status line is a `QLabel` in the status bar. It starts with the no-world text. If a world already exists, I read its counts under the world's mutex, because the simulation thread owns it, and show them with no rate. After that it follows the bridge. `countsChanged` feeds `showCounts`, which adds samples to a turn-rate tracker timed by `mClock` only while the world is running and resets it otherwise, so a stale rate never shows after a pause. Opening or closing a world also resets the rate, and opening shows whether the world was loaded and from which save folder. The header needs the new members, `kDefaultSize`, `homeOf`, `showCounts` and `subWindow`.

Tests should check several things. A view closed and reopened lands back on its scaled home, and all views fit inside the MDI area. `view()` returns the inner view and becomes null once the frame is gone. Each view's menu action is disabled while it is open. The status text changes on open, close and counts. The screenshot test can drop its hand-placed geometry and instead close and reopen the views.